The service framework header exposes its internal process-wide state as globals: the four name buffers, the shutdown flag, the progress-thread flag and the semaphore. Any file can read or write them, so other code may come to rely on internals it should not touch. That makes the framework hard to reason about and to change. The state should be private to the framework, reachable only through its functions, and the header should describe behaviour without naming the hidden variables.

Right now the header declares gszServiceName, gszServiceDisplayName, gszServiceExeName, gszServiceCatName, bShutdown, keepProdding and jsWait as extern. Because of that it pulls in <atomic> and jthread/jthread.h for every includer. ServiceSetShutdown and ServiceIsShutdown already give access to the shutdown flag, so the raw bShutdown is redundant as an interface. The doc comments for ServiceStop and ServiceProdSCM are written in terms of jsWait and keepProdding, which ties callers to the implementation. The rest of the daemon is being moved away from free globals and toward state that is handed over explicitly. This header is the framework's part of that effort. I will remove the extern declarations and move the definitions into an anonymous namespace in the source file, with comments there. The source file then has to include <atomic> and jthread.h itself. I will also drop both includes from the header, since nothing left in it needs them. The alternative is to keep the externs and mark them deprecated, but that still leaves them writable from anywhere, so I reject it.

Next I will rewrite the comments in behavioural terms. ServiceStop raises the framework's semaphore while ServiceStart runs. ServiceProdSCM wakes every 500 ms until the stop routine has returned. Every other file that uses these names needs a look, and it should switch to ServiceIsShutdown or the accessor functions. A build of the whole project will catch any I miss. Tests should check that ServiceIsShutdown reports 0 until ServiceSetShutdown is called and 1 after that, and that the progress thread ends once ServiceStart's stop routine returns.